The viewer build's image readers (GIF, Targa, BMP, PCX) each carry their own copy of the same boilerplate. Each has a free-based deleter for the whole-image buffer and allocates that buffer by hand. Each sets the same seven RgbImage fields for 8-bit RGB planes, and several ask the operating system for the file size in their own way. The copies have already drifted: the GIF reader zero-fills its buffer and the others do not. I want one shared way to hold an image buffer, describe a planar RGB image and get a file's size, so that the readers stay consistent and new readers are simpler to write.

Today GifReader keeps its interlaced image in a unique_ptr with a local FreeDeleter and fills it through ecalloc, so the memory is zeroed. The Targa, BMP and PCX readers use the same deleter with emalloc. In open, every reader writes scans, pixels_per_scan, samples_per_pixel, bits_per_sample, bytes_per_scan, colour_model and scan_layout by hand. BMP and PCX also define a private file_size built on fstat, and Targa calls fstat directly inside bytes_left. The cause is copy-paste, not a bug.

I'll put a small held-image owner in readers/held_image.h with allocate(size) and get(). A describe_rgb_planes(image, width, height) helper will set the seven fields, and file_size(FILE*) will take the file's stream. This is better than keeping each reader's unique_ptr and only lifting the deleter, because the allocation call lives in one place. In the GIF reader that lets me drop cstdlib and the FreeDeleter, while memory stays because the header is still included. One edge case needs care. GIF's deinterlacing relied on ecalloc zeroing, probably so that rows an incomplete interlaced file never supplies come out black. allocate must either zero the buffer or provide that guarantee for GIF. I still need to check which one the shared helper does. The early return when size is zero stays, so allocate is never asked for nothing. bytes_per_scan was 3u * width_ in GIF and Targa but 3 * width_ in BMP, and the helper has to give the same value for all three.

Tests should pin down that a truncated interlaced GIF still shows zeroed, black rows where data is missing. They should also check that each reader reports identical RgbImage fields, and that the BMP, PCX and Targa size checks still refuse short files.